Several behaviours of the terminal window are not held by the tests. When a send fails because the device is gone, nothing else should be attempted on the closed port. In the find bar, erasing the term with the keyboard should clear the match count. Reopening the bar with Ctrl+F should select the previous term so it can be typed over, and count the matches afresh from the first. On first start, the program should name itself, by organization, name and version, before it looks for its settings and files. The tests should fail if any of these slips.

In the lost-device test, the test counts only the red entry naming the missing device. If the window went on to try the send on the closed port and logged a second "Not sent: " entry, the test would still pass. I want to count every red entry that starts with "Not sent: " and expect exactly as many as the device-specific one: one when nothing follows, none otherwise. That pins down that no attempt is made on a closed port.

In the find test, the term is emptied with field->clear(). That is a programmatic call, not what a user does. I want to select all with Ctrl+A and press Backspace, then check that the count label is empty before typing "beta". The helper `at` currently walks the cursor's QTextBlock and splits on U+2028, because several log lines share one block. That ties the test to how the log edit lays out its text. Instead I can take m_w.log() as a string. I find the newline before the selection start and the newline after it, and cut out the line holding the match. This relies on the log's offsets matching the document's positions. That probably holds if log() is the plain text with line separators turned into '\n' one for one, but it needs a look. With the helper in place, I can add the reopen case. After Escape, Ctrl+F from the input field should bring back "beta" as the field's selected text, and the count should settle again on "1 of 3 >> beta 1 beta", not on wherever the earlier navigation stopped. QTRY_COMPARE covers the counting if it runs deferred.

For firstStart, the test already sets the locale. I also want to blank the organization and application names before app::prepare. Then the check that they read "Tavrosk/Kelvra" with version "1.0.0 build 4" proves that start-up names the program itself, rather than the test inheriting names set elsewhere. In the same work, identify() is being dropped from answerOptions. So the naming has to happen on a path that both the normal start and the --help/--version path go through. I still need to confirm that --version prints the right version afterwards.

The rest travels with it: the held entries during pause are now bounded in characters as well as entries, the session is applied when the bench window starts, and there is a client test that an intermediate line grants the time-out anew. None of that touches this file's assertions, but the find and log tests depend on the log text staying consistent.